When a picture is within the reader's size limits but memory has no room for the surface or image it is decoded into, the command-line tool does not report it as running out of memory. The failure either ends up as a "cannot read" complaint about the input file or as some unclear failure. It should be reported as the toolkit's error 7, "Out of memory", with the toolkit's exit status and no output file. The input is not at fault, and the message should tell the user that.

Today `SurfaceDestination` and `ImageDestination` return an empty `PictureDestination` with null bits when `dib.Create` or `image.Create` fails. The reason for the failure is lost there. Whatever the reader then does with null bits is probably reported as a problem with the picture. On top of that, `ReadingInput` turns every `RuntimeError` raised inside `read()` into a `UsageError` that says "cannot read <path>", which means exit 1. So even a proper out-of-memory error coming from the destination would come out as a complaint about the input.

The reader has already checked the header size against its caps before asking for a destination. After that check, a failed create can only mean there is no room. So I raise `kErrOutOfMemory` right at the create call in both helpers. I prefer that to having callers test for null bits, because the helper is the place that knows why it failed. Then `ReadingInput` has to let that one error number through unchanged and rethrow it, while still wrapping every other file error as a usage error. Everything else keeps its exit-1 behaviour. In `ImageDestination` the colour table is set only after the create succeeds, so the palette path needs nothing extra.

The test should use a 24-bit BMP of the largest size read, 16384 by 16384. The file can be sparse by writing only the header and resizing it. Run `export` on it under the memory limit, skipping when there is no limit. It should pin down exit status 3, "Error 7: Out of memory" on stderr, and no output file left behind.